The generated schedules for the desk explorer run too slowly. Calls dwell for long stretches: long talks are common, rings go unanswered for a long time, and dialling waits hundreds of milliseconds. Each schedule therefore takes longer than it needs to, and fewer schedules fit in a timed run. I want shorter, denser stories that still sometimes outlast a link blink.

The waits in the schedule stories set how long a schedule takes to play. Right now talk() picks a long stretch of 2500–3500 in 25% of cases and otherwise 100–800. In inbound, a ring is followed by 50–400, and an unanswered ring waits 100–1500 before StopRing. In outbound, a dial waits 400–800 before the talk. Most of that time adds nothing: it is just idle desk. I'll shrink these. Long talks become 2500–3000 at 15%, short talks 100–600, post-ring 30–200, give-up 50–500, and post-dial 50–300.

I keep a long tail in talk() rather than dropping it, because the comment's purpose still holds: some calls must outlast a link blink so outages land mid-call. Its lower bound stays at 2500 so that still happens. Probably the blink length elsewhere should be checked against this. The same seed will now give a different schedule, so any recorded replay commands go stale. A check with the new print option that the waits fall in the new bounds, and that long talks still appear, is enough to pin this down.